Under the merged `-D` (ifdef) format, `copy_out_lines` decides how to treat the merged text purely from which file's lines it prints. Callers should state that treatment separately from the stream choice, so the two are no longer conflated. Output must stay exactly the same.

Today `copy_out_lines` derives `old_side` as `file == 0`. Under `FMT_IFDEF`, that flag makes it call `copy_through` up to line a (or to the end of line b when a > b) before printing. The same flag is passed to `open_conditional_block`. The file index therefore means two things: which reader window to read from, and whether the merged text is being treated as the old side. The context listing prints lines of both files and wants no old-side treatment for either. So the coupling is misleading even though the `merged` guard keeps it harmless there. I'd rather make callers say what they mean than keep inferring it from `file`.

I'll add an explicit `old_side` argument and copy through only when it equals 1. `report_change` will pass 1 for the old lines and 0 for the new. The context listing will pass 0 for both. I still need to check that `open_conditional_block` accepts the int32 value the way it accepted the bool. Tests should pin down that ifdef output, including an empty old range with a > b, and context output are byte-for-byte unchanged.